Two gaps in how the CLI treats the background service need covering by its end-to-end test. First, `agent uninstall` should behave exactly like `agent remove`, with the same output. Second, an interval the service cannot run at should be refused even while the service is switched off. A user who turns the service on later should never inherit an interval it cannot run at.

The test already shows a few things today. `agent remove` with nothing installed exits 0 and says "nothing to remove". An unrunnable interval is refused before its plan and leaves every file under the home folder, apart from the log folder, unchanged, but only with the service on in the settings. Probably the interval check sits on the path that installs or plans the service, so when BackgroundScanEnabled is false, `settings set CheckInterval` could slip through and save 9000. The fix is to validate the interval wherever it is set, not only when the service would act on it.

For `uninstall` I want it to resolve to the same command as `remove`. Comparing the full standard output of both is the simplest way to pin down that they are the same command, not just similar messages. The test should then turn the service off through DefaultsStore on the settings file and expect exit code 2 for `settings set CheckInterval 9000 --yes`. The command-parsing code still needs a look to see where the alias and the check belong.